The scripted test UI cannot answer file dialogs or record clipboard text, notices, or console output. Main window tests for importing a template and similar commands need all of these, and should also check which folder each file dialog opened in.

ScriptUi already scripts folder choices by popping answers off a queue and records the paths passed to openFile. Anything else falls through to NullUi, so a file dialog gives a test nothing to steer. Ui is gaining a clipboardSet whose default answers kErrCanceled, so without an override the test UI would refuse to copy. I'll follow the folder pattern for chooseFile. Each call records its initial folder in fileFolders, returns kErrCanceled once the files queue runs out, and otherwise hands back exactly one name.

clipboardSet keeps the text and returns kOk. notify keeps each text with its milliseconds in notices. consoleWrite appends to one console string. Tests can then pin down the chosen file's effect, the folder the dialog started in, and the messages the user would see. A test should also cover cancelling, by leaving files empty.